When the roteira script interpreter runs a script that loops forever, or that waits on a FIFO that never opens or never sends data, SIGTERM, SIGHUP and SIGINT do not stop it. It has to be killed, and files the script wrote can lose what it wrote. These signals should end the program promptly in every case, and anything the script wrote should be kept.

Today the signal handler only writes a 'q' byte into a self-pipe, and drain() later reads that pipe and reports the quit. Nothing reads the pipe while a script runs a tight loop, so the request sits there. The handlers are probably installed with SA_RESTART, so a blocking fopen or getc on a FIFO restarts after the signal and never gives the interpreter a chance to look. My plan is a sig_atomic_t quitFlag that the handler sets alongside the pipe byte. quitPending() lets the run loop check it cheaply every line, and drain() clears it once it has consumed a quit.

For the blocking calls I add an RAII guard, InterruptibleCalls. While it exists it reinstalls the quit signals without SA_RESTART, so fopen or getc returns EINTR; when it goes away SA_RESTART comes back. Turning SA_RESTART off globally is the obvious alternative, but it would expose every other syscall to EINTR. The guard does nothing if install() has not set up the pipe. Tests should cover busy loops for each of the three signals and FIFO waits for SIGTERM and SIGHUP, and each case must exit within a second.